The code still uses the names of the generated form, such as Check1, Check2, Command1, File1 and Label1, for the window's controls. Readers have to remember that Check1 means CHD and Check2 means ZSO. The controls, the format-box enum and everything that refers to them should have names that say what they are. Behaviour stays exactly the same.

In the fuzz harness, this input function fills a fake form from the fuzz data. It sets `rig.form.check1` and `rig.form.check2` to Ticked or Unticked from two booleans. It then works out the expected outcome: `chd` is true when check1 is ticked, and `zso` is true when check2 is ticked and chd is not. The controls interface is being renamed: `FormatBox` becomes `Chd`/`Zso`, and the control ids become ChdBox, ZsoBox, CompressButton and FileList. So the fake form's fields should probably take the new names `chd` and `zso` as well, and this harness has to follow.

The order of the two `ConsumeBool` reads has to stay the same. That keeps how the fuzz bytes map to inputs unchanged, so existing corpus entries still mean what they did. The precedence rule also stays: CHD wins when both boxes are ticked. The fake form's field declarations probably live in a shared test header, and that still needs a look. After the rename the harness should build and show the same expectations as before.